When a playlist channel has both a tvg-id and a display name, and the guide knows that tvg-id, the XMLTV reader keeps every programme of the channel twice: once under the id and once under the name. The programmes should be kept under the id only, and the test should confirm this.

Today the reader matches a guide channel to every key it fits, and a programme is kept under each key whose source is that guide channel. A playlist channel with id "sport" and name "Sport Two" therefore gets two copies of every programme, one under "sport" and one under its name. That doubles memory use for large guides, and callers looking up by channel get duplicates. The rule I want is to use the tvg-id once the guide has matched it, and otherwise the name. Because matches arrive as the document streams, I'll recompute which keys are needed only when a new key first becomes matched. I'll check it when keeping programmes and again in takeGuide. The takesAll case has no pairing, so every key stays needed.

There is an edge case. A name key may already hold programmes before the id is matched later in the document. The takeGuide check should drop those leftovers. In the test I'll add a channel set with only ("sport", "Sport Two") and read the existing guide. The dump should show the single sport programme exactly once, under "sport", with nothing under the name.